Tunegrove's desktop entry says it opens MP3s, playlists and folders. If the desktop makes Tunegrove the default for audio/mpeg, or the playlist type points back at the running binary, then asking for an external player finds Tunegrove. It launches itself, or another copy of itself, when it should hand off to a real player. That is a loop or a wasted launch, and playback never happens. When the association lookup only leads back to Tunegrove, it should report that no player was found, so the rest of the player search can carry on.

Right now ExecLineForFile walks the desktop associations for the file's MIME type. For each one it locates the desktop file in ApplicationsLocation and reads its Exec line with ExecOfDesktopFile. It returns the first Exec whose program, as ProgramOfExecLine gives it, is not empty. It never asks which program that is, so a Tunegrove entry wins like any other. Our own desktop entry lists audio/mpeg and audio/x-mpegurl, so this is easy to hit in practice: the user only has to pick Tunegrove as the MP3 handler.

I want a small check, IsThisProgram, that the loop uses to skip a candidate rather than accept it. Skipping by not returning keeps later associations in play. Returning early would lose a valid fallback. The check covers two cases. First, the program's canonical path equals the canonical path of QCoreApplication::applicationFilePath(), which catches an entry pointing at the running binary wherever it lives. It is guarded so an empty canonical self path never matches an empty result for a program that cannot be resolved. Second, the program's file name is exactly "tunegrove", which catches the installed entry's bare "tunegrove %F", even when that name resolves to no path on this machine. The name match is deliberately narrow, so a player with a similar name is not caught. I'll need the QCoreApplication and QFileInfo includes in the associations file.

The test pins down both cases. It writes an org.kestrine.Tunegrove.desktop entry with Exec "tunegrove %F", plus a self.desktop entry whose quoted Exec is the test binary's own path. It then maps audio/mpeg to the first and audio/x-mpegurl to the second in mimeapps.list. ProgramForFile on an mp3 name must come back empty, and ExecLineForFile on an m3u name must come back empty. The test skips when xdg-mime is missing, as the existing association test presumably needs, and it removes all three files afterwards.